The frame operations report their outcome as plain integers, so callers can drop a "too large" or "not initialised" answer without notice. A result that goes unchecked can mean a frame that silently lacks a destination or a message. The results should be a distinct type that the compiler flags when ignored. Every caller, benchmarks and test helpers included, then has to either check the answer or state openly why it can be discarded.

Today the frame methods on CPacket, such as ReserveDestinations, AddDestination, AddDestinationDevice and AddMessage, return int, and the kPacket* codes are loose constants. Any call can throw the answer away. The benchmark builders BuildEvent and BuildGenerics do exactly that. Once the results become a [[nodiscard]] enum, those bare calls draw warnings, and with warnings treated as errors they would probably break the build. I keep the numeric values and pull them into the namespace with using enum, so comparisons like r != kPacketOK still read the same.

In the benchmark I am not going to add real checks. The destination counts it runs with all fit a frame, and one destination plus eight short Generic_Reply messages fit as well, so a failure there cannot happen in practice. Checking would also put branches inside code I am timing. Casting to void with a comment that says why makes the intent plain and stays free at runtime. One catch in BuildGenerics: AddMessage only takes ownership when it returns kPacketOK. The comment should say that every message is taken, because otherwise a discarded failure there would leak the message. Test helpers are different. They can use EXPECT_EQ against kPacketOK, and a test should pin that these setups return kPacketOK.